The connect and identify logic carries its own copies of facts that the rest of the project also holds: the list of model names, which name counts as the default model, and the table that turns the baud-rate setting of the second DIP switch word into a baud code. The command control words passed to KvCExecuteCommand are also bare hex numbers. The model selector, the demo form and the serial simulator each keep yet another copy, so adding or renaming a model means editing several places that can drift apart. The connect path should read these facts from the one shared model description, and behave exactly as it does today.

Today this file decides three things from private tables. KvCCheckIdentifyString treats a five-word identify line as known when its first word contains any name in kModelNames. When sCTypeName is "Default", it asks the user whenever the first word is empty or exactly equals one of the six other model names, one of which is "Varne-PC". ProcessDIPSettings indexes kSwitchBaudCodes with switch2 & 7u. Settings 0 to 6 give codes 9 down to 3, and setting 7 gives -1, which keeps the current code. Separately, KvCConnect and KvCSendDisconnectString pass literals such as 0x00020006u, 0x01020006u, 0x0002000Eu and 0x0402000Eu to KvCExecuteCommand, with nothing to say what the bits mean.

The need comes from duplication. The controller-type code, the demo form and the simulator are moving to the shared zelcomm_common/models.h description. The simulator now builds its identify line and its baud switch from kModels and kSwitchBaudRates. If this file keeps its own name list and its own code table, the simulator and the library can disagree the moment a model is added. So I take the model checks from the shared header: MentionsAModel for the substring test, IsOtherModelName for the exact-match test, and kModels[0].name in place of the literal "Default".

For the baud switch I could keep a code table next to the shared rate table. That would keep two lists in step by hand, which is the problem I am removing. Instead I look up the rate kSwitchBaudRates[setting] and convert it with CodeOfBaudRate. Anything at or beyond kSwitchBaudRateCount returns -1. The simulator's BaudSwitch already treats kSwitchBaudRateCount as "none of the table's rates", so both sides share one meaning for setting 7. This only matches today's behaviour if the shared rates run 300 up to 19200 in that order and CodeOfBaudRate maps them to 9 down to 3. I still need to check CodeOfBaudRate to confirm that.

For the control words I use named constants plus a small helper: kCtlCommand, kCtlConnectCommand, kCtlConnectWithReply, and CtlReplyLines(1) combined with kCtlCommand for the identify and version queries. Their values have to be bit-for-bit the old literals. 0x01020006u probably splits into a reply-line count in the top byte plus the plain command word. I need to confirm where these constants are defined and that they are the same width.

The edge cases are in the name matching. The old substring list used "Varne", not "Varne-PC", and it did not include "Default". If MentionsAModel matches on the full shared names, an identify word saying only "Varne" would stop counting as known. If it includes the default model's name, a word containing "Default" would start counting. I need to read that helper with both cases in mind. IsOtherModelName must stay an exact, case-sensitive comparison that excludes the default model. The "223" fallback for unknown names stays as it is.

Tests should pin down several things. Each switch setting 0 to 7 must give the same code as the old table, with 7 leaving ucCBaudCode untouched. Identify words containing each model name must be known, including a bare "Varne", and "Default" must not be. The ask decision under the default type must hold for an empty word, for each other model name, and for a near miss that only contains a name. Each call site's control word should equal its old numeric value. Running the simulator against the library for both command sets would also confirm the shared identify line is accepted.